The "Save graph as picture" dialog always opens in its start folder, never where the last picture was saved. Anyone saving several pictures has to browse back to the same folder each time. The dialog should open in the folder of the last picture written. This should hold for both the main window and the data-file viewer, and they should share that folder.

Today SaveGraphPictureAs builds a SaveFileRequest with only a title, the "png" extension and the name "График.png", so the dialog starts wherever the platform decides. The project already tracks last-used folders per purpose through FileFolders, with a Picture purpose. I can pass a FileFolders pointer in, forward-declared in this header. It defaults to null so callers that do not care keep working. When it is given, I set request.folder from LastUsed(FilePurpose::Picture). After WriteGraphPicture succeeds I record the path with Used. If the write fails, I show the message and return early so a bad path is not remembered. Cancelling the file or size prompt records nothing either.

The main frame passes &doc_.Folders. The data-file window keeps a settable folders_ pointer, probably wired to the same object, so both windows share one folder. A test should check that the second save opens where the first one wrote, and that a failed or cancelled save leaves the folder unchanged.